If the main window is deleted while it is showing, without being closed first, and the notes field has focus, Qt moves focus away from the field during teardown. The field then puts its cue text back, creating a widget inside a window that is already being destroyed, which could crash. Deleting a shown window should create no widgets on the way out.

The notes field (an OVTextField reached through noteEditor()->notesInterface()) shows cue text when it is empty and has no focus. Putting that cue back when focus leaves probably creates a child widget in its viewport. Normally the window is closed before it goes, so any close-time cleanup runs first. A window that is simply deleted while shown skips that path. Qt then takes focus from the field in the middle of the window's own destructor, and the field builds a new widget in a half-destroyed hierarchy. Tidying up on close does not help, because this window is never closed. The window's controls probably need to recognise that focus change as part of teardown and let it pass without restoring the cue. That behaviour needs a look in the field and the note editor.

The test should reproduce the risky case exactly. It makes a tag active so the notes field is present, opens the window, focuses the field, and asserts that it really holds focus and that its document is empty, since only then would a cue be restored. It then installs an event filter on the field's viewport that counts ChildAdded events for widget-type children. This needs the QChildEvent include. After deleting the shown window, the count must be zero, which pins down "no widget made on the way out" rather than relying on a crash that may not reproduce.